The detail file writer reads each row straight out of the query's buffered row vector. Now that query results are read from MySQL and SQLite as the rows arrive, and kept in a compact form instead of as a vector of variant rows, that vector no longer exists. Detail files must still be written with the same values, per row and in order.

Right now rowOf returns a const reference into list.rows(), and for an out-of-range index it falls back to a static empty vector. writeDetailFile binds a const reference to list.rows().at(r) so that no row gets copied. The query is losing rows() because statement results read from MySQL and SQLite are now held compactly and only rows set in code or read through Qt's driver stay as value vectors. Those references therefore have nothing to point at. I'll switch both places to rowValues(row), which builds a row's values by value. That means rowOf returns QVector<QVariant> by value, and the loop holds a local copy.

rowOf used to handle bounds itself. I still need to check that rowValues returns an empty vector for an index outside the rows, because cell() and lineBreakingColumn probably depend on that. Building every row costs a little in this loop. textAt might avoid that later, but keeping values as they are comes first. Tests should check that a detail file is byte-identical whether the query was read from the database or filled through setRows. They should also cover skipped czbz rows and line-breaking columns.